The statistics window needs to be reachable from the tools menu as a live view of the open workspace. When the logs reload, it should keep its old figures and mark them out of date instead of counting half-changed files. It should then recount once the new files are in. Pressing Enter on a writer should search for that ID, just as a double-click does.

Today TStatsWindow counts after Refresh is called on a shown window, or when it is shown after the files changed. It does this from the FFiles and FTree pointers given to SetSource. Once it follows the workspace, a reload tears those files down while queued work can still run, for example while a progress window pumps events. A Refresh or a pending Recount at that point would read files that are being replaced. Simply clearing the source would recount to empty figures. So I want a Hold state. It drops the pointers, marks the figures stale, keeps FStats untouched, and appends an "update pending" suffix (更新待ち) to the title. Recount returns early while held, and SetSource clears the hold, restores the plain title, and refreshes. A repeated Hold leaves the title alone.

For the writers list I switch from doubleClicked to activated, which covers both double-click and Enter. A test should drive the tools command through a reload. It should check that an observer running queued work mid-change still sees the old message count, and that afterwards the new files are counted. It should also check that Enter on a writer yields search results for only that ID.